The MAC writer rejects a base address when the argument carries anything after the 12 hex digits, such as a trailing newline or extra text from a script. Such input is refused with the "must be 12 hexadecimal digits" error and nothing is written. The first 12 characters should be taken as the address and the rest ignored.

Right now writeMacAddresses passes the raw argument straight to macwriter::isValidBase, so any argument longer than twelve characters fails validation, even when its first twelve are a perfectly good address. The same raw argument also goes to deriveAddresses and is echoed in the "output=" line. I want to cut the argument down to its first twelve characters once, keep that as a std::string, and use that single value for validation, derivation and the printed output. That way the three can't disagree about what the address is. I use string_view::substr because it clamps a shorter argument rather than throwing, so short input still reaches isValidBase unchanged and is rejected there as before.

The error message still prints the full original argument, which is what the user typed and is more helpful. A test should check that a valid twelve-digit base followed by junk is accepted and that the derived addresses match the bare base. It should also check that a short or non-hex prefix is still rejected.